The layering check reports a fault because the format and transform folders now include each other. The core of format uses transform's whitespace rules and text edits, and transform's passes use format's planner and emitter. This two-way dependency is intended, so it should be listed as an allowed pair with its justification and no longer fail the build.

The `allowed_pairs()` table lists folder pairs that may include each other, each with a prose reason. The format and transform folders are now mutually dependent, and format/transform is not in the table. So `layering_faults` presumably flags any include between them. I want to add a `{"format", "transform", ...}` entry whose reason says who uses what. The core of format uses transform's whitespace rules and text edits. The passes use the core of format (planner, emitter). The formatting entry and the reflow run the passes. The stated core-of-format direction keeps the pair from closing into a cycle. Whether the checker actually enforces that finer direction, or only the folder pair, still needs a look.

A side effect is in `FoldersThatIncludeEachOtherNeedAnAllowance`. It uses format and transform as its example of an unallowed mutual include and expects exactly one fault. With the new allowance that example would no longer fault, so I'll switch it to format and analysis, which probably have no allowance. That way the test still pins down that an unlisted two-way include yields one fault. The source/classify case stays as the allowed example.